When the PipeWire output is woken with setActive(true), it mixes one cycle on the caller's thread and hands it to the stream ahead of time. The stream's realtime data thread must also take a lock on every process cycle to guard against this. As a result, the user's render callback can run outside the audio thread, and the realtime path can stall behind a wake-up. The wanted outcome is that audio is mixed only inside the stream's own process cycle, with no lock on that path. Waking and sleeping the output should simply activate or deactivate and flush the stream.

Right now setActive(true) takes the thread loop lock and then queueMutex_. It calls renderNext with lastCycleFrames_, which dequeues a buffer and fills it with that many frames through render_, or with zeros when mixing_ is off. Only then does it call pw_stream_set_active. The idea, as the comment says, is that the stream plays in each cycle what it was given in the cycle before, so a cycle is mixed up front for the first cycle after a wake-up. To make that safe, OnProcess also takes queueMutex_ on every cycle. So a lock sits on the realtime data thread, and render_ gets called from whatever thread toggles activity. The user's callback probably assumes it only ever runs on the audio thread. The frame count also comes from the last cycle before sleep, which may not match what the stream requests after it wakes.

I would rather drop the pre-render entirely than make it lock-free. The other option, handing the early cycle to the data thread through some flag, keeps a second path into the buffer queue and the same frame-count guess. It also keeps the question of how that early buffer interacts with pw_stream_flush on the way down. With the pre-render gone, setActive only locks the loop, sets the stream active, and flushes on deactivation. OnProcess goes back to doing everything inline. It dequeues a buffer and sizes it from d.maxsize over the stride, capped by buffer->requested when that is nonzero and smaller. It renders or zero-fills, records lastCycleFrames_ whenever the buffer has data, queues the buffer, and bumps cycles_. renderNext has no other caller, so it folds into OnProcess.

The header has to change with it. The renderNext declaration, the queueMutex_ member and the <mutex> include all go. Anything else that read lastCycleFrames_ with the wake-up path in mind still needs a look.

A test should pin down three things. setActive(true) must not invoke the render callback synchronously. Every render happens on a process cycle, and cycles_ advances once per dequeued buffer. lastCycleFrames_ must match the frames written, including the requested cap, and a cycle with mixing_ off must produce zeros of the same size.